When a generated model, texture or sound file goes missing from the resources, the build does not notice and does not rerun the content tools, so the file stays missing until someone regenerates it by hand. The build should know every file the tools write, and a test should fail if a shipped resource is not declared. While working in the model generator, its leftover dead code and the duplicated setup step in the body writer should be tidied, with its output unchanged byte for byte.

The model generator has two small blemishes I want gone while I touch this tool. In gemModel each facet loop computes a mid-angle am and a girdle midpoint gm, but nothing uses gm. The only thing that keeps the compiler quiet is a (void)gm cast. The table, crown and pavilion triangles are built only from t0, t1, g0, g1, tc and the apex. Dropping am, gm and the cast changes no vertex, so the gem's bytes must stay the same.

writeBody opens by calling computeRestJoints() itself. If the rest joints are also computed before writeBody runs, this call is redundant setup buried in one writer. I lean towards computing the joints once, from a single place that runs before any model which needs them. Before I remove the call I still need to check that this holds on every path that reaches writeBody. If it doesn't, the body would be built from uninitialised joints. A rigged model built that way could come out subtly wrong rather than failing outright.

The main work is on the build side. Every file the tools write must be declared, so a deleted output triggers a rerun. A new test reads the build's resource list. For Models and Textures it checks that each shipped file's stem or full filename appears as a token. For Sounds it requires the quoted filename. The existing EveryToolWritesTheSameBytesOnEveryRun and ExpectSameOutput checks are what prove this cleanup left the generated models byte-identical. ExpectSameOutput also compares the file count against the shipped folder.